On the clock-tree pages, a drop-down opened on the drawing has two problems. Its list can be painted underneath other captions of the drawing; for example, the "usbdiv" caption shows on top of the list of its own combo. At a large zoom the list also opens below the combo and runs off the bottom of the view, and no scrolling can reach the entries that are cut off. The open list should always sit above everything else on the drawing. It should also stay inside the visible part of the view at any zoom, so every entry can be reached.

CustomComboBox1 currently leaves showPopup and hidePopup to QComboBox. On these pages each combo lives inside a parent widget, and that parent is embedded in the scene through a QGraphicsProxyWidget. The popup list becomes its own proxy on the scene, and it probably takes its stacking from the combo's holder. So any caption item with a higher z-value is drawn over the list. Qt also places the popup below the combo in scene coordinates, whatever the view's zoom. When zoomed in, that point can fall below the viewport's bottom edge. The view's scrollbars do not help, because the popup closes as soon as you try to scroll.

For stacking, I override showPopup. After the base call I find the holder through parentWidget()->graphicsProxyWidget() and raise its z to one above the highest z of any item in the scene. A fixed large number would also work, but it would quietly depend on what the pages set. The maximum over scene()->items() always wins. I remember the original z only on the first raise, guarded by a flag. That way a second showPopup without a hide does not record the already-raised value. hidePopup restores that z and clears the flag. If the combo is not on a scene at all, both methods do nothing beyond the base behaviour.

For placement, I compare the popup proxy's sceneBoundingRect with the viewport rectangle mapped into the scene. If the list already ends inside the view, I leave it alone. If it is taller than the whole visible area, I shrink the popup widget. The new height is the visible height divided by the popup's scale, which is the list's scene height over its widget height. Then I try to place the list directly above the combo, which I map to scene coordinates through the holder. If that pushes it above the top of the view, I align it to the view's bottom instead, and I clamp it so it never starts above the visible top. The popup proxy may have a parent item, so I compute the target in scene coordinates and map it into the parent before calling setPos. With several views I use the first one, which is probably the only one on these pages. If the popup has no proxy, or the scene has no view, I skip placement.

The header needs the two public overrides, the helper declarations, the saved z and the flag, plus a forward declaration of QGraphicsProxyWidget. A test should open a combo on a zoomed page and check two things. First, the popup proxy's scene rect lies inside the viewport's scene rect. Second, the holder's z is above every other item while the list is open, and back to its old value after hidePopup.